A teacher using the phone remote can step through the lesson but has no way to blank the projector. They cannot hide the screen while talking and then bring it back. The phone remote should offer a black-out toggle that covers the projector's screen and uncovers it. The phone should also be able to tell which state the projector is in, so its button can show that.

Today the remote server accepts only next, back, replay, restart and play. The lesson state a phone reads from /state carries the name, colour, entries, next position and phase, and nothing says whether the projector is covered. The Run screen is getting a checkable "Black out" button and a cover widget named "BlackOut". The clean route is for the phone's "blackout" command to reach the same setBlackOut path as a toggle, rather than having separate on and off commands. A toggle keeps the command set small and matches the checkable button. The state still has to flow back into RemoteLesson as blackedOut so every phone sees it, and probably into the button's checked state too.

In the remote-run test I want the full round trip through a scanned phone. First, /state reports blackedOut false. After one "blackout" tap the answer is 204, the cover becomes visible and /state says true. A second tap hides the cover and flips the state back. I use QTRY_VERIFY because the cover may appear through the event loop rather than at once. The server test's key list has to grow to include blackedOut and notice.